The wire session test depends on a helper in the shared end-to-end app fixture that drives the main window's first activation under a watchdog. That fixture is being slimmed down and the helper is going away, so this test must do the job itself. It still has to log in through the modal login window, fail rather than hang if no modal window appears or one stays open, and keep its transcript unchanged. The inline getutq stub should also be easier to read.

Right now StartKeepAliveAndClose calls `a.first_activation(...)` with a lambda that finds the modal `conexion` window, records the user, database, focus widget and main-window visibility, types the password and presses Enter. It expects `true`. The helper queues that lambda with a zero-delay single shot on a local `guard` object. It then arms a 30000 ms single-shot watchdog that closes every active modal widget, calls `w->Form_Activate()`, and returns whether the watchdog is still active. The fixture is dropping this helper, and the keyboard test is taking the same logic inline, so this test needs the same treatment.

I will place the same sequence in the test body: the `guard` QObject, the single shot that runs the login steps, the watchdog connected with `guard` as its context, `watchdog.start(30000)`, then `a.w->Form_Activate()`. After that comes `EXPECT_TRUE(watchdog.isActive())`, which fails only if the watchdog fired. I am choosing to copy it rather than keep a shared wrapper because the fixture is moving away from it. The behaviour stays identical.

There is one edge case to respect. `ASSERT_TRUE(c)` inside the queued lambda only returns from that lambda. If no login window appears, `Form_Activate` can stay blocked in a modal loop until the watchdog closes it, and then the final expectation reports the failure. The watchdog is declared after `guard`, so it is destroyed first, and neither the queued call nor the timeout can outlive the test scope. Separately, I will rewrite the `getutq` stub so it sets `r.status` and returns `true` as two statements instead of one comma expression. Its effect stays the same.